Person numbers are handed out one at a time. Each call reads the highest number in the data and the stored counter without holding anything, then tries to write the new value. When two workstations save or import at once, one keeps losing and may give up. A lock held briefly by another connection is reported as a plain failure instead of being waited out and retried. Bulk imports need a whole run of consecutive person numbers reserved in one step. Two workstations must never get overlapping numbers, and when reservation fails the reason should be reported accurately.

Today NextPersonID runs one step inside RunAllocation. It takes MAX of the person key from Data, then does an ordinary unlocked SELECT of the counter row in System. It computes max(counter, highest) + 1 and compare-and-sets the counter. If that fails, the step returns Lost, and when every try is lost the function writes "No person number could be reserved." itself. Any query error becomes Failed, even when it was only another connection's lock timing out. So the retry loop never sees a lock wait from the step's queries that it could repeat.

The cause is that nothing is locked and the reads come in the wrong order. A second writer can read MAX before the first writer's rows exist and then race it on the compare-and-set. I want to read the counter first through ReadSystemValueForUpdate, which locks its row until the transaction ends. The second writer then waits at that read, and when it goes on it sees the table as the first writer left it. The compare-and-set stays in place for engines that lock nothing. I could keep the old unlocked read and rely on more retries, but under load that only moves the contention around.

I will generalise the function to reserve count numbers. It returns the first number and writes next + count - 1 to the counter. NextPersonID becomes a thin call with one. Each step result must be told apart: a failed locked read returns Busy or Failed according to the busy flag, and a failed MAX is checked with LastDbErrorBusy. Before the compare-and-set I clear LastDbError, so a false result with no error means Lost, and one with an error means Busy or Failed. I drop the local "No person number" message because RunAllocation now leaves the reason for every non-Taken result. Callers that reserve a block should pass a positive count; that is worth a look where they are.

Tests should cover three things. Two connections reserving at once must get disjoint ranges. A block of N must advance the counter by exactly N from max(counter, highest). A lock held briefly must be retried rather than reported as failure, and a call with one must still return the same number as before.